When the librarian has several stay-on-top windows open and a modal window appears, those windows drop under it as intended, but they come back in an arbitrary order. The one used last can end up under another one. Once the modal window closes, the keyboard often goes nowhere: with no window manager running, nothing gives it back to the window that had it. The stay-on-top windows should keep the order the librarian left them in, both under the modal window and afterwards. The window that had the keyboard before should get it back, unless a window that was not blocked has taken it meanwhile.

Right now the filter reacts only to WindowBlocked and WindowUnblocked. On WindowBlocked, a stay-on-top Window, Dialog or Tool is marked with kLowered and loses Qt::WindowStaysOnTopHint. If it is visible, it is raised at once and the modal window is raised after it. On WindowUnblocked, a marked window gets its flag back and nothing more happens. The result is that the windows are restacked in whatever order Qt delivers their blocked events, and each one is raised in the middle of that sequence. The filter also has no idea which of them the librarian used last, and it does nothing about the keyboard.

So the filter needs some memory. I plan to watch Show and FocusIn on stay-on-top windows and move the window to the end of an ordered list each time, so the last entry is the top window. The staysOnTop test has to count a window that is currently lowered, because such a window has lost the hint but is still one of them. The raising then moves out of the event handler into a zero-delay single-shot. By the time it runs, every WindowBlocked from the same modal has arrived, and the windows can be raised once, lowest first, with the modal window raised after them. I considered raising inside the handler as the code does now, but each blocked event would reshuffle the stack, and the final order would still be the order of the events.

On the way back, I count the lowered windows. Only when the last one is unblocked do I schedule a second deferred step. That step bails out if another modal window is up or something was lowered again in the meantime, which covers a modal closing and a new one opening right after. Otherwise it raises the windows in order and handles the keyboard. A window that is already marked lowered and gets another WindowBlocked, for example under a nested modal, must not be lowered twice or added to the lowered windows again, so that case is skipped.

For the keyboard, I record the focus window when the first window of a batch is lowered. I also keep every window that was blocked meanwhile, whether it stays on top or not. After the modal goes, I give the keyboard back to that recorded window if it is still visible and either nothing has focus, the focused window is hidden, or the focused window is some other window that was itself blocked. A window opened after the modal was never blocked, so if the librarian moved to it, it keeps the keyboard. A window manager may also hand focus to another blocked window, and that is why blocked windows count as "lost". When nothing is lowered, unblocked windows drop out of the blocked set so it does not grow forever. All the lists hold QPointer, and null entries are pruned before raising.

The class comment needs a paragraph about this ordering and the keyboard rule, and the old inline comment moves onto the raising helper. The include for QTimer, and probably QPointer, needs checking in this file.

A test should open two stay-on-top windows and activate the older one last. It should then open a modal window and check that both keep their order under it. After the modal closes, it should check that the older window is on top again and that the focus window is the one that had it before. A second case should open a plain window after the modal, give it focus, and check that it keeps focus once the modal is gone. Stacking is probably hard to read on the offscreen platform, so the focus checks may carry most of the weight.